The guard code parses a process id from its "/guard PID CREATED" command line with its own hand-written digit loop, and the dock record code has a near copy of the same rules for its value names. The guard also closes process and thread handles by hand on every path. Two copies of one rule can drift apart, and each hand-written CloseHandle is a chance to leak a handle or close one twice. I want one shared way to read a process id, and guard handles that close themselves, with the guard behaving exactly as it does now.

ParseGuardArgs reads the id inline. It accepts one to ten decimal digits, gives up when an eleventh digit arrives, and then rejects no digits at all, a value of zero, or anything above 0xFFFFFFFF. A space must follow before the 16 hex digits of the creation time. The dock record's ParseOwnerId applies the same digit, zero and 32-bit rules to value names. Since the two must agree, I am moving them into one parser that both can call. The guard can then ask for an id and look at nothing else.

The guard needs the parser to stop after the digits and hand back that position, because the space and the hex field come next. The dock record side needs the whole string to be the number. So the shared function returns a pointer just past the digits, or null when it rejects. The guard checks for null and then for the space. Its local value can be a DWORD from the start, so the cast at the end goes away. The rules must not change: ten digits at most, no zero, nothing past 32 bits.

For the handles, RunGuard opens the main process and compares its creation time. It waits only on a match, then calls CloseHandle. CGuard::Start closes the new thread handle straight away and keeps the process handle in m_hProcess. Release closes that handle and clears it. I am switching to an owning handle type built the same way as the GDI wrappers, which now sit on a common owner template. In RunGuard I put the handle in its own block, so it is closed before RestoreRecordOf runs, just as now. In Start the thread handle goes into a short-lived owner. The process handle is attached to m_process, and the header declares that member instead of the raw HANDLE. The wrapper has to treat null as empty. That fits OpenProcess, which returns null on failure. The tests in WatchProcess, OnEnded and Tick become tests of m_process.

m_hWait stays a raw HANDLE. It is a wait registration, not something CloseHandle may free, and I will say so next to the member. Order in Release matters. UnregisterWaitEx with INVALID_HANDLE_VALUE waits for any running Ended callback. Only after that may the process handle close, so m_process.Close() stays after the unregister. Close must be harmless when nothing is held, because Release can run when no guard was started.

Other edge cases stay as they are. If OpenProcess fails, or the process under that id has a different creation time, RunGuard skips the wait and restores the record anyway. A CreateProcessW failure returns FALSE before anything is attached, so Tick tries again later. A copy of the wrapper must not close the same handle twice; it is probably move-only like the GDI ones, but I still need to check that.

Tests should pin the parser at its edges. "4294967295" is accepted. "4294967296", "0", an eleven-digit id, an empty id and a missing space are all Malformed. A leading non-digit is rejected, and the position returned is right after the last digit. ParseGuardArgs should give the same result as before for valid and malformed command lines. For CGuard, calling Release twice in a row must not fail, and Tick must start a new guard once the old handle is gone.